Each fuzz target that needs a parent for the dialog it builds defines its own identical lazily created, shown "Host" dialog. The same helper is copied into several targets. I want one host dialog that the shared fuzz support provides, so targets stop duplicating it and cannot drift apart.

Right now this target has a file-local Host() in its anonymous namespace. It lazily creates a VOKDlgDialog with a null parent, the name "Host" and 0, sets it to Shown, and keeps it in a function-local static that is never deleted. The calendar target has a copy of the same function, and each copy is its own static. I'll move the function into the shared vok_fuzz support, next to PrepareHost, and call it HostDialog(). In the header I'll forward-declare VOKDlgDialog at global scope so targets don't pull in the dialog toolkit just for that. The .cc file includes VOKDlgDialog.h.

The function must stay outside the anonymous namespace there so it links. Its body stays exactly the same, so behaviour per run is unchanged: the dialog is created once, shown, and lives for the whole run. The targets then pass &vok_fuzz::HostDialog() as the parent. Any other targets with their own Host() probably need the same switch, so I'll grep for them. A quick check is that each target still builds and that the construction check on the new child dialog still passes.